When the TCP server reaches its connection limit, it refuses every new connection. Peers that only open connections and never register an account can fill the limit and keep phones from registering.

At the limit, idle connections should make way so that phones can still register. Only connections that carry accounts should keep the limit full. The log should also show how many connections were refused during a flood, not just that one was.

Today incomingConnection counts the direct SipTcpSocket children. Once that count reaches m_MaxConnections, it hands the descriptor to a throwaway QTcpSocket, logs through logRefusal and aborts. Which connections are open makes no difference. The refusal log is guarded by a single bool, so a flood produces one line and the size of the run is lost.

I want to use the fact that findChildren returns children in creation order. At the limit I take the first socket that does not carry an account, let the new connection in, and delete that old one with a log line. I only refuse when every open socket belongs to an account. The eviction has to wait until the per-address check has passed. Otherwise a refused newcomer would still cost someone their connection.

The bool becomes a counter, m_Refused. The first refusal is logged right away. endRefusals reports the total once a connection is accepted again, but only when more than one was refused.

This depends on sockets knowing whether they carry an account. The core probably needs a signal that releases a connection when its last account leaves, so that it is judged like any other again.

Tests should cover these cases:
- a talker gets evicted when a phone arrives at the limit;
- a full set of account connections still refuses newcomers;
- the refusal count appears in the log.